The sweep output code assumes the analyzer's impedance components are plain doubles. When the solver's real type is something else, the CSV writer and band-point extraction stop compiling cleanly, with narrowing or conversion errors or warnings. The sweep reports should build and behave the same whatever precision the analyzer is configured with.

Right now `source_points` assigns `s.impedance.re` and `.im` directly into the `double` fields `p.r` and `p.x`. `write_csv` passes those same components straight into `match_figures`, which takes doubles. This only works silently while the analyzer's real type is `double`. With a different `Real` (probably a wider type), these are implicit narrowing conversions, and strict warning settings reject them. The complex-sqrt helper has the same problem, because `double{a}` brace-initialisation is ill-formed as a narrowing conversion. I'll make each conversion an explicit `static_cast<double>`. The match figures and SWR are intentionally computed in double, so changing `match_figures` to be templated on `Real` would spread the solver type into the reporting layer for no gain. I also bring `analyzer` into scope alongside `common`, probably so its names resolve unqualified here.

The `free_text(s.impedance.re)` calls take the raw component, and I leave them uncast. They should print at native precision, but I still need to check that `free_text` accepts the configured real type. A test should build with a non-double `Real` under warnings-as-errors. It should also confirm that for the default double configuration the CSV rows and band-point SWR values are byte-identical, including zero-current rows, which stay "inf,0".